The test sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and long brace-initialized lists of control names are wrapped by hand. The tests should be reformatted to match the style so that future edits produce clean, reviewable changes.

The Presets fixture writes `protected:` at column zero inside the class. The list of control names looped over in RestoresItselfAfterManualChanges is wrapped by hand, with continuation lines aligned under the first name after the opening brace. The Rules fixture in the other test file has the same quirks. These look like the result of editing without running the formatter. The configured style probably wants an indented access modifier and a break after the colon of the range-for, with the list packed to the column limit. I am applying the formatter's output rather than adjusting by hand, so whitespace matches what the tool will enforce from now on.

The change is whitespace only. Every string in the loops stays the same and keeps its order, so the clicks and assertions behave identically. The existing tests pin this down. They should still build and pass unchanged, and running the formatter again should report nothing left to fix.